Three things in the backend client need fixing. It accepts a plain-http backend address for any host, so tokens and passwords can cross a network unencrypted. The rule should be https anywhere, with plain http allowed only to this machine, and the transport itself should refuse to send anywhere else, even if initialize was never called. A token refresh whose owner goes away mid-flight can still report a real outcome such as Refreshed to waiters, although nothing was applied. A function call answered by the relay with a success status is returned as a normal value instead of an error.

Today `initialize` checks the base URL for validity, a non-empty host and an http or https scheme. That means `http://example.org` or a LAN address passes. The check also lives only in `initialize`, so a client used without initialising sends requests anyway. I want one shared predicate on `BackendHttp`: https always, and http only when the host is `localhost` or a loopback address. `initialize` throws `BackendError` with the new message, and `send` throws `TransportError` before it builds the URL. I prefer putting the check in the transport over requiring every caller to call `initialize` first, because the transport is the single point every request passes through. The test should reject ftp, a remote http host, a private-range http address and garbage, and should expect sign-in to throw `TransportError` for those. It should accept an https host, `http://localhost` and `http://[::1]`.

In the refresh coroutine, the reply is currently parsed and an outcome computed while still inside the try. Only then does the code look at `guard`. If the guard is gone, the flight is finished with that computed outcome, so waiters can see `Refreshed` for a session that was never stored. I will keep only the raw reply inside the try. When the guard is gone, I finish with `RefreshOutcome::Superseded` and return it. Only after `flight.reset()` do I interpret the reply: a parsed session means Refreshed, a failed parse or a missing reply means Unreachable, and a refusing status means Refused. The parse needs its own catch for `BackendError`, because a malformed body should count as Unreachable and not escape the coroutine. The existing check that the refresh token has not changed stays after this.

For `invokeFunction`, a reply carrying the relay header is an error whatever its status. I will move the header test out of `functionError` into a shared `replies::isRelayError` and call it in both places, so the two checks cannot drift apart.

Tests should cover a refresh whose owner disappears while the request is out, where waiters get Superseded, and a 2xx relay reply that throws a `FunctionError` with the relay flag set.